The message watch starts its background thread directly, so nothing in the application knows that thread is still running. Threads started elsewhere are being tracked until their routine returns. The watch thread should be tracked the same way, so shutdown and tests can tell when it has really finished.

Today MessageWatch::Start creates the watcher with a bare std::thread running Watch on the shared run and detaches it. If construction throws std::system_error, it returns without storing run_. The thread is never counted anywhere. The shared thread helper now takes any callable, counts it in workerThreadsRunning from before launch until the routine returns, and undoes the count if launch fails. So I route the watch through StartWorkerThread, capturing run by value in a lambda that calls Watch(run), and drop the thread include here. I keep the behaviour that a failed start leaves run_ unset, the same "no thread, no watch" outcome as before.

I could keep the try/catch and count by hand, but that duplicates the helper's bookkeeping and risks a count that never drops. The helper's own tests pin the counting: a routine counts as running until it returns, and an empty function is refused. For the watch itself, a test should probably check that the count returns to zero once Watch exits.